On a real window manager the main window creeps upward by its title bar's height each time the program is restarted, so it never comes back where it was closed. The magnet also treats the program's own placements as user drags: a window restored or moved by code near a screen edge or another form gets pulled against it, and snapped positions can land off by the frame. Closing and reopening should put the window back where it was. The magnet should snap only what the user drags, and leave alone whatever the program places.

Today every QEvent::Move that the filter sees goes to formMoved, and the first one starts a drag. It does not matter whether the user dragged the title bar, the window manager placed the window before showing it, or code called move(). Besides busy_, the only guard is snappedTo_ and snapping_. They remember where the magnet last sent the form and swallow the echo of that one move. A restore from the ini file, or any other programmatic move near an edge, therefore looks like a drag. When the move-end timer fires, SnapInPlace pulls the window onto the edge. Even the magnet's own request is given up on if the window manager lands it slightly off: the old code sends no second request for that.

The frame positions are also unreliable. frameGeometry() and move() on a top-level QWidget go through the widget's own copy of the frame margins. That copy is taken once and can predate the frame the window manager actually adds. Before the window is framed, move() takes a frame position as the client's. TSavedForm writes x()/y(), which are frame coordinates, and restores them with move() while the window is still unframed. So the client lands where the frame should have been, and the window rises by the title bar at every start.

For the move source, I can use event->spontaneous() to tell the two apart. The program's own moves arrive at once and are not spontaneous; the window system's reports come in later and are spontaneous. A program move only starts a QElapsedTimer and, outside a drag, refreshes settled_. A spontaneous move is a drag only in two cases: a drag is already running, or the window is exposed and no program move happened within AnswerDelayMs (500 ms). That covers placement before showing and the window manager carrying out or correcting a requested move. With that in place, snappedTo_, snapping_ and the optional include can go.

For positions, every frame read goes through QWindow::frameGeometry() when a handle exists. Every frame placement goes through the client area instead. I add the wanted frame top-left plus the current offset between geometry() and the real frame, then call setGeometry. That needs no margin copy. moveGlued uses the same helper and keeps busy_ around it. TSavedForm saves geometry().x()/y() and restores with setGeometry, so it stores the client position and gets it back. Its fallback then has to be geometry().topLeft() as well.

Edge cases to keep in mind. moveEnded clears dragStarted_ before calling SnapInPlace, so the snap's own placement counts as a program move. The window manager's answer to it falls inside the 500 ms window and does not start a new drag. A window manager slower than that would probably make its answer look like a drag again, so the constant needs to stay generous. A drag that starts right after a programmatic move is not taken as one until a spontaneous move arrives past the window, unless dragStarted_ is already set.

Mock displays cannot show any of this, so the test belongs on a real X11 display. I am moving the start/restart fixture into a shared ProgramWorld base so that fixture and the existing window tests can share it. The test should drag the main window, restart three times, and expect its frame within one pixel each time. It should also drag to 12 px from the left edge and expect a snap to the edge. Then it should move by code to 9 px from the top and expect it to stay. Last, it should write a saved place 10 px from the corner and expect the start to leave it there. A QPoint printer keeps the failure messages readable.